When the device answers an upload with an acknowledgement for a block other than the one just sent, the command-line upload has no way to say so or to stop cleanly. It should stop at that point, print a clear message, and exit with its own distinct status code. Scripts can then tell this failure apart from silence, a lost line or success.

Today the strings file has messages for silence, a missing end-of-upload confirmation, a lost line and cancellation. The exit-code help lists codes 1 through 6. In the link commands, CSession::RunUntilEnd takes an isDone predicate that can only report success. A mismatched block from the upload job, which probably shows up as something like upload::EUploadEnd::kOtherBlock, therefore has no path out except the time-out, the link's events or Ctrl+C. I need a user-facing message, kCliOtherBlock, and an extension of kCliLinkExitCodes that adds a code 7 for "the device answered for another block than the one sent".

Rather than adding a second callback, I plan to change the predicate to return an EEnd, with kNone meaning the run continues. That lets the upload map kConfirmed to kDone and the new block-mismatch end to kOtherBlock. Finish then prints the message and returns kExitOtherBlock. The connection-test command also has to be adapted to the new predicate. Tests should check two things. First, a late repeat of block 1's answer must not move the upload forward, so a lost block 2 still ends in silence. Second, a misnamed answer must stop the upload immediately, with the right status, the message on stderr, empty stdout, and the device's frame count.